The File menu can only open, save and merge the editor's own mesh files and ASC text. There is no way to bring in a model from other tools (OBJ, STL, PLY, glTF, COLLADA, 3DS, FBX) or to write the current mesh out in one of those formats. We want Import and Export entries on the File menu, next to the existing merge items and labelled in German, English and French like the rest of the UI. That way meshes can move between this editor and other tools without a separate converter.

The UI text table holds one row per language: German, then English, then French. Each row is an array of uiMessageCount string_views, and message m of language l is read by index. Today a row ends at index 40, with the key names "Ctrl" and "Shift" ("Strg"/"Umschalt" in German, "Ctrl"/"Maj" in French). The new File menu commands, cmdImport and cmdExport, need labels from this table just as the other menu items do.

The cheapest and least risky place for the labels is the end of each row, so they become messages 41 and 42. If I put them next to "Merge ASC" instead, every later index would shift, and the menu builder and the tests that use fixed message numbers would all need rework. The count constant goes from 41 to 43, and its comment should say what 41 and 42 are. Because the array is constexpr and sized by that constant, a row that gets only one of the two new strings still compiles, and the extra slot is silently an empty string_view. So all three rows have to get both strings, in the same order. The wording follows each language's existing ellipsis style: "Importieren..."/"Exportieren...", "Import..."/"Export...", "Importer..."/"Exporter...".

Elsewhere, the menu builder has to place the two items after "ASC einfügen" and before the separator that precedes the preferences item, using ids 28 and 29. The command handlers call the import and export helpers. Tests should check the French File menu order with the new entries in place. They should also check the German menu texts and ids, and the shifted positions of Quit, Edit and Help in the English and French menus.